When converting an archive to a self-extracting executable fails, the wizard's messages are poor. The engine and the wizard can each show a box of their own, and the text is often fixed or only partly translated. A full disk and a read-only disk give the same vague message. There should be one box, in the user's chosen language, that says what failed and why.

Today the wizard's conversion step lets the engine report its own failures. It then adds its own message, such as OutputWriteFailed or InputMissing, with the path appended, and these are not unified. The system's reason never reaches the user in their language. To build one combined box, the form needs two things from the language object. The first is the engine's numbered message text in the selected language, falling back to the built-in English, with a literal "\n" turned into a line break. It should return nullopt when neither language has the id, so the caller can supply its own default text. The second turns an errno into a translated reason. ENOSPC and EDQUOT both mean a full disk. EROFS means read-only. EACCES and EPERM mean no access. ENOENT and ENOTDIR mean not found. Any other code passes the system's own words through, so nothing is lost.

I keep the errno mapping in the language class rather than the form, because it is purely a text lookup keyed by reason. The form side collects the engine's message silently and shows a single error. Tests should cover a missing archive (engine message 11001), and a missing destination, a read-only disk and a full disk (engine message 11010 with each reason key). The disk cases need a small tmpfs mount and are skipped when mounting is not available.